XML files written by older Windows tools declare Shift_JIS (really CP932), windows-31j, or a wrong UTF-16 label on 8-bit text. Today these load wrongly or fail. They should load by their declared encoding and be saved back as declared UTF-8. Text that cannot be decoded reliably should be refused, not guessed at.

The codec module currently keeps a UTF-8 check private. It runs bytes through a stateless QStringDecoder and looks at hasError. It also offers only CP932 decoding and encoding for our own text encodings. The XML loader now needs two public pieces. One is a strict UTF-8 test on a QByteArrayView. I write it by hand so it refuses overlong forms, surrogates and anything past U+10FFFF explicitly, rather than relying on what the decoder flags. The other is a conversion from an encoding named in the declaration to UTF-8.

That name comes from the file, so before it reaches iconv I limit it to XML's name syntax with a length cap, which rules out "//" suffixes. Shift_JIS and its aliases map to CP932, because Windows writes CP932 under those names. iconv can pass invalid input through for lax encodings, so I check the output as UTF-8 again. Tests should cover the Shift_JIS and windows-31j cases and the mislabelled UTF-16 cases. They should also cover refusal of undeclared CP932, CP932 declared as UTF-8, unknown names and malformed names.